Today the viewer can open a whole archive (.npk), but it cannot open one model inside it. The path field, the --screenshot command line, nif2gltf and the thumbnailer should all accept a path like "town01.npk/meshes/House.nif" or "town01.npk/#1". An entry should be matched by name in any letter case and with either slash, or by its number. Textures should be looked up in the archive's folder. The window title should show "archive/entry". A missing entry should fail with "Cannot open file <path>" and leave the current model as it is.

Right now ShowFileInCaption builds the title from std::filesystem::path(path).filename(). For "town01.npk/#1" that gives only "#1", and the title loses the archive name. BrowseFolder takes the parent_path of FModelPath, so for an entry path it points at the archive treated as a folder, which is not a directory. My plan is to give these two call sites shared helpers from ArchivePath.h. ModelDisplayName yields "town01.npk/entry" and ModelFilePath strips the entry part to get the real file on disk. Keeping the split in one place means the form, the model checker, nif2gltf and the thumbnailer all read the same syntax the same way. Otherwise each would cut at the first ".npk/" in its own way.

The entry part has edge cases. Matching must ignore case and treat '\' and '/' alike, because archives store names like "Meshes\House.nif". "#n" picks an entry by its index. A name or index that does not exist has to raise the ordinary "Cannot open file <full path>" error before anything is replaced. The tree and the caption should stay on the previous model. Texture lookup should use the archive's folder, not some made-up folder inside the archive.

In the form test I pin down both kinds of lookup on one archive. The first entry is a decoy, so opening the archive's default model would show the wrong tree. For each form I check the tree root, the exact title "town01.npk/<entry> - Form1", and a "Loading texture" line for wood.dds beside the archive. Then a missing entry must produce the error and leave the tree and the "#1" title unchanged.